The session worker wakes every 100 ms to check for a posted request, and counts liveness checks and clock synchronisations in loop rounds. That costs needless wakeups, delays each request by up to a round, and makes tests shift a round counter instead of setting real periods. The thread should sleep until a request arrives or a timed duty (liveness check, clock sync, keepalive) is due, with periods in milliseconds. Those duties must resume on a normal schedule after reconnecting from a device restart.

Today the loop in Run sleeps poll_ms, picks up a job code, bumps a round counter, and, while connected, fires SynchroniseClock or CheckLiveness whenever the counter hits a multiple of clockRounds or livenessRounds. Keepalive runs on every round while connected. I am replacing this with a wait on the mailbox. While connected, the deadline is the earliest of nextLiveness, nextClock and nextKeepalive. A closed session waits with no deadline. In this file, ReconnectAfterRestart closes the session, clears connected and waits for the device. LogInAgain then logs in, starts the keepalive, sets connected back to true and reports success.

The catch is that those deadlines were set at the original connect. After a restart wait they are probably long past, so when connected turns true again the loop would run the liveness check, clock sync and keepalive at once. So LogInAgain has to re-arm the timed duties from the current time, right after the keepalive starts and before connected is stored. That way the loop never sees a live session with old deadlines. The failure paths, where the device never answers or login fails, leave connected false and arm nothing, which is correct. The member is also renamed from statusBar to status to match setup.status, since the sink is not necessarily a bar. Every use here follows that rename.

Elsewhere the two-argument constructor, SetRound and Round go away. Tests must move to livenessPeriod_ms and clockPeriod_ms. A test should check that a posted request is taken without a poll delay. It should also check that after a restart and reconnect the ClockChecks count does not jump at once, and that it rises again after the configured period.